The app command tests do more setup than they need and repeat themselves. The table of commands run without a serving instance spells out the same "varnel-app: no varnel-app is serving" message four times. Two tests each start their own served app even though one running instance is enough for both. Each served-app start adds to the suite's run time. I want the same behaviours checked with less repetition and fewer instance starts. That includes refusing a second serve, list marking the selected job, and select taking a name, identifier or title.

Right now UsageHelpAndCommandsWithoutAServingInstance drives a table of cases. The list, history, select and export rows each carry the full literal "varnel-app: no varnel-app is serving" as their expected start. I'll hold that text once in a local string and point the four rows at it, so a change to the wording happens in one place. While I'm there, the parentheses around folder / "none" in the noBus environment can go. The / operator binds tighter than +, so the address string comes out the same.

The bigger cost is ServedApp. ServeRefusesASecondInstance starts one only to show that a second serve with the same jobs and out folder exits with status 1 and "already serving" on standard error. ListMarksTheSelectedJobAndSelectTakesNameIdentifierOrTitle starts another one to exercise list and select. I'll merge them into one test under a name that covers all three behaviours. The refused second serve comes first, then the existing list and select checks. I considered a shared fixture across tests instead, but that couples test order and state. A single test with one instance is simpler and matches how the other request and event tests are being consolidated.

There is one edge to watch. The failed second serve must not disturb the first instance. Running list right after it guards that for free, because list still has to return status 0 with three lines of output. So the merged test should keep pinning down the refusal's status and message, and then every existing list and select expectation unchanged. The case table should still assert the same statuses and message starts as before.